Two press-target tests still build a "scripted snapshot": they set `left_pressed`, the mouse position or `pointer_under` on a `Frame_Input` and skip the event path. Frame input now means the window's state plus a list of events, and the button fields are to be set only by what those events did. The tests should drive a press the way a real frame takes one, so they keep checking what a real click hits.

Right now `EachPartHasItsOwnIdWhereverTheColumnLies` sets `left_pressed` and the mouse coordinates, then calls `read_events` with a callback that takes a point. `ThePanelCardsRowsAsTheyLay` sets `left_pressed` and writes `pointer_under` directly. Both rely on `Frame_Input` accepting a hand-set snapshot. That is going away. `read_events` will hand its callback the whole `Input_Event`. `frame_buttons` will set the pressed and released fields only from the button events the frame took; fields set by hand without a press event say nothing, and the stepper test will assert exactly that. So these tests would stop seeing any press.

For each test I add a left-button press event with `button_event(MOUSE_BUTTON_LEFT, false, x, y)`. For the first test it goes at the centre of Save. For the second it goes at the centre of the second row's rect, and the callback stores `on_row` into the event's `under`. I call `read_events(1, ...)` so the press records what lay under it, then replace `in` with `frame_buttons(in, 1, 0)`. That way `pressed_on` and `pressed_index` read the click the frame actually makes. The assertions stay as they are: the press is on Save and not Open, and the press's row index is 1, not Nav. If they still pass after the move to events, the press ids really travel through the event's recorded `under`. The classic fixture's `press_at` helper needs the same treatment in its own file.